During the preview's simulated installation, the wizard window stops responding while the copy page waits between status texts. It can get marked "Not Responding", and closing it then would stop the copy halfway. The window should keep answering throughout. The program's exit code should also reflect honestly whether the wizard closed normally.

Today the preview's fake engine calls afterStatus with no arguments, and the preview fills that with a plain Sleep(1500). The installation runs on the window's thread, so for that whole time nobody reads the message queue. The real run will get a StillWorking call on ISetupProgress that serves pending messages between files. I want the preview to behave the same way, so afterStatus takes the progress sink. The preview then waits in 50 ms slices, calling StillWorking after each one. That keeps the total near 1.5 s but lets painting and system messages through. The test in the keyboard suite, which checks that input is refused while copying, only needs the new signature.

Run used to return an int exit code taken from WM_QUIT or exitCode_. Now it reports WizardEnd, either Closed or Terminated. So main maps its own codes: 0 only when the window was created and Run ends Closed, and 1 for a failed Create or a termination. A test should probably check that Terminated gives 1.